Saving to a path that passes through a symbolic link only obeys the kernel's rule for links in shared sticky folders when the link is the file itself. A link that stands for a folder on the way, such as another user's link planted in /tmp and used as a directory, or one reached through my own link, is followed without that check. The same rule should apply to every link on the path, as the kernel applies it. A refused save must report access denied, leave the target untouched and leave no temporary file behind.

Today `AtomicFileWriter::resolveTarget` works on the whole path. It lstats it, and if the path itself is a link it checks the link and follows it, up to `kMaxLinks` times. Otherwise it takes the path as the target. So `shared/planteddir/victim.htm` is never seen as involving a link: lstat of the whole path finds a regular file through the folder link, and the file is replaced. The same happens for `mine/victim.htm`, where `mine` is my own link to `shared/planteddir`. The shared-folder rule is only asked about the last name, which is narrower than what the header comment promises.

The fix is to walk the path one part at a time, the way the kernel does. I keep a stack of parts still to walk, with the next one on top, and a walked prefix that holds no links. Each part is joined to the prefix and lstat'ed. If it is a link, the folder it sits in (the walked prefix) is checked with the rule. If that passes, the link's target is split into parts and pushed onto the stack. An absolute target restarts the prefix at "/", and a relative one carries on from the link's folder. Every link followed counts against `kMaxLinks`, so a loop still fails as an invalid path.

".." has to be handled after resolving, on the walked prefix. Because that prefix has no links in it, dropping its last part is correct: `shared/owndir/sub/..` ends up in `real`, not `shared`. A leading ".." on a relative prefix, or one after another "..", is kept. ".." at "/" stays at "/". "." is skipped. When lstat fails with ENOENT, the rest of the path is appended as it is and left for the write itself to refuse or create. Any other lstat error fails the resolve.

I considered leaning on realpath or on the kernel's own refusal. realpath resolves without applying the rule at all. The kernel only refuses when protected_symlinks is on, and it cannot be driven in a test without a second user. So I move the rule into a small function, `mayFollowLink(linkOwner, folder, follower)`, declared in the header. A folder counts as shared only when it is both sticky and world-writable. In a shared folder a link is followed only if the follower owns it or the folder's owner owns it. Outside one, a link is always followed. The header comment changes to say that folder links are covered too, and it points at this function.

The tests pin down the rule as a table: another user's link in /tmp is refused; my own link, root's link, and the folder owner's link all pass. A sticky folder that is writable by all but lacks other-read (01773) still counts as shared. Non-sticky, non-world-writable and private folders all let the link through.

For the walk, a `SystemCalls` subclass makes lstat report links named "planted…" as owned by another uid, so this runs without root. The cases cover:
- a planted link at the end, refused;
- a planted link used as a folder, refused;
- reaching the planted link through my own link, refused;
- my own link as a folder, written;
- a planted link in a private folder, written;
- backing out of a linked folder with "..", written;
- a new file created through my own link, written.

When a case is refused, the error text must be "Access to <path> was denied." and `victim.htm` must still say "my page". In every case `real` must hold only `sub` and `victim.htm`, plus `new.htm` where that file was made, so no temporary file is left behind.